Some ssh settings must hold for every tunnel, such as failing when a forward cannot listen. Today a user's ssh config file, or a tunnel's own options like ControlMaster=auto, can override them and quietly break the tunnel. Those settings should always win, and the editor should refuse options that would undo them.

Today each tunnel's ssh gets -N, -v, then the tunnel's own -o options, then -o ExitOnForwardFailure=yes and the keep-alive pair. ssh keeps the first value it gets for a key, so the tunnel's options deliberately win. That also means a tunnel option, or a Host block in the config files, can set ExitOnForwardFailure or connection sharing (ControlMaster, ControlPersist). The tunnel's ssh might then join another connection instead of owning its forwards. The fix is to put a small fixed list of forced options right after -N and -v, ahead of every other -o. I want each entry to carry its reason, so the preferences editor can explain why it refuses an option. The keep-alive defaults still follow the tunnel's options, because those may change.

refusedOption has to match keys the way ssh does: case-insensitive, with "Key=value" or "Key value", so "controlpersist 10m" is caught too. SshConfig::optionError should call it before running ssh -G. That -G check can also use -F /dev/null, since slow Match exec lines in the user's config judge nothing about the option. Hand-written settings files can still hold a forbidden option, so the command builder should drop it. The tests should build the expected arguments from forcedOptions rather than from fixed positions.